The beam-on banner's elapsed time is measured against the wall clock. When the operator sets the time of day by hand during a run, the running time shown jumps or goes negative. The banner should count the true time since the run began, unaffected by clock changes.

Today a BeamBanner carries runBeginSeconds, seconds since 1970 UTC. refreshBeamBanner subtracts it from QDateTime::currentSecsSinceEpoch() each tick. Any change to the time of day therefore shifts the elapsed figure. Storing a wall time and differencing it is the root cause. I could detect and compensate for clock jumps, but the clean fix is to store the begin as a std::chrono::steady_clock::time_point, runBegin, and measure elapsed with steady_clock::now(). The logbook still keeps ISO wall times for records, so only the banner's duration and the end record's duration move to the monotonic clock. The run counter also widens to std::int64_t to match the logbook's run numbers.

This dialog test has to follow the new field. It sets the begin as steady_clock::now() minus 65 seconds. The banner should then start at 0:01:0x and keep ticking on its own. The no-run banner uses a default-constructed time point, {}, where it used 0 before. In the console-side tests, a steady clock that ignores clocks set by hand should pin down that a run's banner begin and duration stay correct.